The object factory cannot hold the program's own drawing kinds: they register through the same table, and that re-enters the table while it is still being set up for the first time. Tests that register their own kind for a code also wipe out whatever program kind owned it. The program's kinds should load reliably, and each test should leave the factory as it found it.

Today constructors() builds its table and then fills it from a static const bool initialised by a lambda that calls RegisterObjectKinds(). Once the program's kinds register through CObjectFactory::Register, that call reaches constructors() again while the static is still being initialised. Re-entering a local static's initialisation is undefined behaviour. I'll use a plain static flag, set it before calling RegisterObjectKinds(), and let the nested calls return the table at once. One edge: a plain flag is not guarded against first use from two threads. I believe first use happens single-threaded, but that still needs a look.

Tests need a way to read the current constructor for a code, so I'm adding CObjectFactory::ConstructorOf. It returns an empty Constructor when IsRegistered is false. With it, KindRegistration can put back the previous constructor instead of just unregistering. A second scoped helper can unregister a code for a test and restore it afterwards, because the corrupt-record test needs code 18 to have no kind. Tests should check that the executable reads an ellipse of the program's own kinds, and that a record with an unknown code is still rejected.